The main window's caption and the program version live in the dataset-file module, and the program-info code reaches back into it for the version. This tangles the two modules. Captions and the version belong with the program's identity, and the evaluation report tests should build captions from there.

Today DatasetFile holds programVersion() and mainCaption(), and mainCaption builds on MainWindowCaption() from program_info. ProgramVersionText in program_info, in turn, calls DatasetFile::programVersion(). So each module depends on the other, and the caption rule is split across both. I will move the version and the caption-with-file-name into program_info, so MainWindowCaption takes an optional data file name. That leaves program_info free of dataset_file. DatasetFile keeps FileVersion as an alias of the version type and keeps mainCaption as a thin inline forwarder, so the main window's dataset commands still build. ComparisonWindowCaption then reuses the same rule. Its empty-name case still returns the bare program name.

The evaluation report tests currently call DatasetFile::mainCaption. I will point them at MainWindowCaption and include program_info directly, rather than leaning on the forwarder. The golden reports embed the caption, so they should still match byte for byte. That match is what the tests need to pin: the caption text is unchanged, with the name shown as KVECode::GetFileName gives it, and no " - " suffix when the name is empty.